When a level is won within its first year, as the savannah level is by its renaturation play, the end of the level reports the town as it started. The analysis, the stored hall-of-fame entry and the hall-of-fame list all still count the contaminated patches that were wrecked. The renaturation figure and the remaining-pollution figure must reflect the moment the level ends. When nothing is left, every screen should read "Keine Verschmutzungsquelle mehr übrig" rather than a plural count of zero. The in-game status readout should also read in the singular when one patch is left.

Today both `ScholixServer::MakeHighscoreEntry` and `xScholixAnalysisWindow::ReadFigures` take their per-town figures from `StatisticManager::GetLastSnapshot()`. That covers renaturation percentage, contamination sources and counted buildings. Both also sum `SalesRevenue` over every stored snapshot for overall sales. The analysis window prints a message and shows zeros when no snapshot exists yet. The entry builder leaves those attributes unset in that case.

The cause is that the newest stored snapshot can be the level's first frame. On the shipped savannah level the statistics hold exactly one snapshot at the start, and it records two contamination sources. A pupil who wrecks both patches and fills the gauge before the first new snapshot is taken ends the level with figures from its start. The analysis says two sources remain, the entry stores 2, and the hall of fame repeats it. The renaturation line in the analysis is already correct, because it reads `Renaturation::GetPercentage()` directly. The entry, however, stores the snapshot's `RenaPercentage`.

I don't want to force a fresh snapshot at level end. That would add a stored record, shift the snapshot count the statistics window relies on, and change history the pupil can browse. Instead both consumers ask the manager for the town as it stands now, through `GetDisplaySnapshot()`, and for the sales total through `GetOverallSales()`. The two call sites then can't drift apart, and the empty-history branches go away. I still need to check that the display snapshot covers the no-snapshot case sensibly rather than reading uninitialised values. I also need to check that the overall sales include the current, unstored period, or at least match the old sum.

The hall-of-fame row currently formats "%d conterminations remain" unconditionally, so zero sources read as a plural count. I'll move the wording the analysis already uses into `xScholixAnalysisWindow::SourcesLine` and call it from the highscore window too. Then zero reads "no contermination remains", one reads in the singular, and more read in the plural, on both screens. The highscore window will need the analysis window header for that. The renaturation readout tooltip needs the same singular handling for one remaining patch. Its text lives elsewhere, and I should confirm that its German locale entries exist.

The test should drive the real shipped level rather than a synthetic one. I'll make a fixture that points `levelsFolder` at the shipped levels. The test first asserts the trap exists: one snapshot, and two contamination sources in it. It takes the wreck coordinates from the scenario's own play file, which proves the play file and the level agree, and expects exactly two. For each patch it checks the tile holds a `contermination`, tears it down, and waits until it is wrecked. It then waits until the tooltip reads "Stand: N ". After the first wreck it checks the singular sentence. It fills the gauge and asserts 100%, and asserts the snapshot count is still one, so the fix can't be passing because a snapshot was taken.

It then presses OK on the end-level box and waits for the analysis. The test checks line 4 reads "100% of the level renaturated" and line 5 reads "Keine Verschmutzungsquelle mehr übrig". It checks the single new highscore entry stores 100 renaturated and 0 contaminations. Last, it goes through the main menu to the hall of fame and searches the label tree for the combined row text. The frame loops are bounded so a regression fails instead of hanging.